The safe-write routines, meaning write-to-temporary-then-rename and the backup copy, live inside the level-group code, although nothing about them is specific to level files. Other savers in the program should be able to use them too. The wanted outcome is for that safe-save behaviour to be a general file facility. Backups made through a symbolic link must still land at the link's target, leave the link as a link, and leave no stray temporary files behind.

At present the level code owns lvgWriteSafely and lvgCopySafely. lvgWriteSafely resolves the save target and picks a temporary name. It creates the temporary with xoCreateFresh and calls fchmod on it without checking the result. It then writes, checks, renames and syncs the folder. The copy helper is built from writeCopy on top of the same path, and a setText duplicate of string handling sits next to them. I want this machinery in the xo layer, behind a xofile_safe header, with the copy exposed as xoCopySafely. Then lvgMakeBackup and this save test call that, and the level file keeps only its group-specific writeGroup and checkGroup. setText can go, because xoStrDup probably does the same job.

Moving the code means the ignored fchmod result gets a proper home. On a file system that keeps no modes, the save should go on and errno should be left clear. Any other refusal should fail with its reason, and the xo tests use procfs and an O_PATH descriptor to cover those two cases. ELOOP gets its own error code instead of the generic one. In this test only the include and the calls change. Its assertions still require that the link stays a link, the target holds the source bytes, and an unreadable source leaves the old backup and no temporary.